Trash operations (restore, delete for good, empty) now clear out info files whose item never arrived, once they are an hour old. A move into the Trash writes its info file first and renames the item in afterwards. If another program's move is between those two steps while an operation runs, that fresh info file must survive, so the item shows up as a normal entry moments later. This needs a test that stages exactly that race.

The orphan cleanup tests cover an old info file with no item (removed), a younger one (kept), and an old one whose item exists (kept). The comment there says a younger info file may belong to a move still under way. Nothing yet runs an operation while a real move sits in that gap, so I want a test in the races file that does. The risk is concrete: if the cleanup ever ignored the age, or measured it wrongly, a concurrent move would lose its info file and leave an item in files/ that is never listed.

I will stage it with test::before_first_rename on the TrashSys passed to trash_move. Inside the hook the info file for report.pdf is written but the item has not been renamed in yet. There I list the Trash and expect a count of 1, because only the pre-existing old.txt is an entry and the item on its way is not. Then I run run_trash_delete on that listing and keep the outcome in a std::optional so I can check it after the hook returns, which is why I include <optional>.

After trash_move returns, the result must be a TrashedItem, the hook must have run, and the delete must report done equal to 1. The final listing must hold exactly one entry named report.pdf, and info/report.pdf.trashinfo must still exist. Delete is enough here: all three operations share the cleanup, and the orphan test already runs each of them against a young info file.